The host-entries test for the sample bar is written more loosely than the rest of the unit tests. Its header comment wraps early, and its case loop wraps a single assertion in braces and a temporary. The other suites are being tightened to fill the wider line length and drop braces around one-statement loops. This file should match them without changing what the test checks.

Right now the file's opening comment is split over two short lines, though it fits on one at the wider width the other suites now use. In the ParseEntries table loop, each case parses its text into a local EntryFile. The loop then compares the pair of records and damagedLines against the expected pair, labelled by the case index. The braces and the local exist only to hold that one comparison, which is why it stands out next to the Stringbas test, whose loop has just lost its braces.

I'll join the comment into one line and make the loop body a single EXPECT_EQ. It builds the pair straight from ParseEntries(c.text).records and ParseEntries(c.text).damagedLines and keeps the (&c - cases) label. Parsing twice is only acceptable if ParseEntries is a pure function of its input, which seems probable for a parser of a string, but I still need to confirm it. The cases, including the bad UTF-8 and byte-order-mark ones, stay exactly as they are, and so does the FormatEntries round trip that follows. No behaviour changes, so the test should still pass unchanged.